A single word list line that is too long for the game area stops the whole game. Today the host gets an error naming that line, even when the rest of the list is full of playable words. One odd entry, or a window that is narrower than the list expects, should not make a list unusable. Such a line should be skipped in play the way a blank line is. It should still count as a line of the list, so saved positions stay right. The game should refuse a list only when none of its words fit. In that case the error should still name the first line that was too long.

Right now `OpenWordList` makes one pass over the list after the title. It counts every line into the line count, blank ones too, and checks each non-blank phrase with `FitsWidth` against the area's width. On the first phrase that fails, it closes the list, resets `m_lineCount` and throws a `kel::Error`. The message gives the line number, the list name, the text cut at 20 characters with an ellipsis, the character count ("more than" when the line was cut) and `LongestWordThatFits(width)`. That means one bad line aborts the game. Yet `NextAnagram` already passes over lines that have no word, including ones that stopped fitting after a change of skin. So play can handle an unfitting line; only the opening pass is stricter than play.

The simplest fix is to treat an unfitting line like a blank one during the pass. It stays in `m_lineCount`, because the position logic and the skip count depend on line numbers. It does not go into `m_wordCount`. I don't want to lose the useful diagnostic, though. I'll build the message for the first too-long line only, keep it in a local string, and move on. If `m_wordCount` ends at zero, I throw that message when one was recorded. Otherwise I throw the plain "holds no words" message. A list of only blank lines then reads as before, and a list that fails purely on width names the first offender, which is what someone would need to fix it. I considered collecting every bad line, but one example plus the letter limit is enough, and the message stays bounded.

Edge cases: the line number and the `Cut()` flag must be read while that line is current, so I build the string at that moment. Lines are counted before the fit check, so skips and the resume offset still land on the right physical line. The comment in `NextAnagram` should now say "too long for the game area at its width now" rather than only blaming skin changes.

Tests should cover a list mixing short words with a long one and with a sentence wider than the area. The line count should include those lines, the word count should leave them out, and play should step from one fitting word to the next. Progress and score should count only the real words, and the saved position should carry into the next game. A list where nothing fits should still report "Line 3 … holds a word too long", and the width test's comment needs rewording.